The unit feature commands, the inspect panes and the page registrations pass the unit and host through untyped positional request arguments: argument 0 carries the TlvIoUnit* and argument 1 the TlvInspectHost*. A caller and a factory can disagree on position or type, and the compiler won't catch it. Requests for unit pages should carry those arguments in a typed form, so any mismatch fails to compile.

Today TlvUnitFeatureCommand stores a plain DialogDefinition, and its header comment says a request carries one argument, the unit copy as TlvIoUnit*. The factories in pageregistration pull that unit out with request.Arg<TlvIoUnit*>(0) and the pane host with Arg<TlvInspectHost*>(1). The inspect window passes a std::any as a third argument. Nothing ties the caller's argument order to what the factory expects. I am replacing these loose arguments with a UnitPageArgs struct that holds a unit and a host. A UnitPageSpec names a definition whose requests carry those args, so the registry can check the types at registration and again at each call.

This header only needs to switch its spec field to UnitPageSpec and include the inspect header instead of app/DialogDefinition.h. Its comment changes to say that factories take the unit copy as UnitPageArgs. The wider changes go elsewhere. InspectAreaCommand.pane and CustomInspectPaneDefinition change type. OpenPane takes UnitPageArgs in place of std::any, and the pageregistration helpers change with it. The fake-pane test then needs to confirm that a pane really receives the host and the scratch unit through args. Probably the feature command table's initializers still need a look, to make sure they compile against the new spec type.